Several places each carry their own hex digit table, hex parser or Base64 encoder. Uuid::text builds its uppercase hex from a private "0123456789ABCDEF" table. These copies drift apart, and one local hex parser accepts only lowercase. Byte-to-text encoding should have one shared home so every caller behaves the same.

Uuid::text loops over bytes_. It inserts a dash before indices 4, 6, 8 and 10 and writes each byte as two uppercase hex digits looked up in a local kDigits table. The same table shows up again in the URI path encoder, the query parameter encoder and the RFC 2231 parameter encoder, and percentEncode uses snprintf for the same job. I'm replacing each copy with appendHexByte from the shared Codec header, using HexCase::Upper so the output keeps its current case. The dash positions and the reserve of 36 stay as they are.

Other callers move over too: the Base64 encoder in the mail code, the hex parsing in the URL code, and fromHex in the defaults code. fromHex rejected uppercase digits. The shared replacement for it is elided here, so its case handling and its odd-length check still need a look. A test should pin down that Uuid::text produces the exact 36-character uppercase form for known bytes, including 0x00 and 0xFF, with dashes in the right places.